The test-run harness for drive test dialogs can't exercise dialogs that ask a question when they close, like the supply voltage and inertia tests, which offer to keep the detected value. Today every scripted run ends with the harness closing the dialog itself (OK or the close button), and steps can only act on the dialog, never answer a message box. Tests need to close the dialog from a step, answer the Yes/No/Cancel question that follows, and check the result and what was kept.

Right now `Run` takes an initializer list of `RunStep`s. It queues each step's function on the headless backend with `ui_.Then`, with an optional pump flag. After the steps it always queues one more action that either clicks OK or calls `UserClose`, depending on `close`. That always-present final action is the problem. If a step closes the dialog and a message box comes up, the harness has no way to answer it. The trailing close would also run against whatever dialog is on top afterwards. I also want case tables to build step sequences with helpers such as `Then(...)` and store them in `auto steps`, so a braced initializer list is too rigid. Taking a `const std::vector<RunStep>&` covers both uses.

I'll add an `answer` field to `RunStep`. It defaults to 0, which means "a normal action". When it's non-zero, `Run` queues `ui_.ThenAnswer(step.answer)` instead of the function. I think ThenAnswer is the right channel for feeding message boxes in the headless backend, but I need to check how it matches up with the next box. An `Answer(int)` helper builds such a step around a no-op function. A `Close()` step calls `UserClose`, and a sentinel `kStepsClose = -1` passed as `close` skips the trailing close entirely. I chose -1 because it can't collide with real dialog ids like `kIdOk` or `kIdCancel`, but that's worth confirming against the id constants.

There are edge cases. A Cancel answer should leave the dialog open, so a test then needs another close step. When no question is asked at all, which happens when the values print the same, the answer must not be queued. Otherwise the backend will probably report an error. The tests should pin down a few things: Yes returns OK and keeps the measured value, No returns Cancel and restores the old one, and the "same %G text" case shows no box. The existing callers that pass braced lists should still compile through the vector parameter.